A TDR cable length computed with a custom velocity factor can be very large, so the length in feet may not fit in an integer. The feet shown today can then be wrong, or the conversion can be undefined. Every finite length should read correctly in feet, and a zero length should never read as "-0ft".

At present cableLength floors metres / tdr::FOOT and then casts the result to std::int64_t for CableLength::feet. A custom velocity factor can scale the length far enough that the floored value is larger than int64 can hold. Converting such a value, or a NaN or infinity, is undefined, so the feet field is unreliable at exactly the extremes a user can reach. The fix is to keep feet as a double. That value is already whole after floor, and it is exact for any finite double. I also add 0.0 so that a -0.0 from flooring becomes plain 0. A clamp or saturating cast would also avoid the undefined conversion, but it would report a false number. A non-finite length now just carries non-finite feet through.

The header struct changes to double feet, and the comment there needs updating. In cableLengthText, wholeText takes the integer today, so I switch to fixedText(length.feet, 0) to print a whole number. Other users of CableLength::feet probably need a look too. Tests should pin down a length whose feet exceed the int64 range, a -0.0 input giving "0ft", a non-finite input, and that normal lengths produce the same text as before.